A manifest can hold at most 9998 POS, but the workbook importer reads every row on the POS sheet however many there are. The flat-file reader now stops at the first POS it has no room for and says so. The workbook importer should do the same. At the first POS row past the limit, it should report one problem at that row, saying that a manifest holds at most that many POS and that the rows from there on are not read. Everything before that row should still be read. Otherwise an oversized workbook yields a manifest that cannot be written or numbered.

Today the POS pass walks every record on the sheet. For each one it builds a RowReader, reads the POS, checks the nobl against `m_posByBl` and appends to `manifest().pos`. Nothing bounds how many it appends. The only place the limit shows up is the POS-number check, which refuses an nopos outside 1 to `kLastPos`. That constant is a file-local `qlonglong` here. The shared manifest header now declares `kLastPos` and `kLastLine` as `int` beside the reading types, and the flat-file reader stops with a problem when the POS list is full. So the workbook path is the odd one out, and it also keeps its own copy of the limit.

I'll drop the local constant and use the shared one. At the top of the loop, before any RowReader is made for the record, I'll check whether `manifest().pos.size()` already equals `kLastPos`. If it does, I report a sheet problem on "POS" at `record.row` and break. Checking before reading means the row past the limit gets only the one explanatory problem, with no value errors piled on it. I'm using equality rather than a greater-or-equal test because the list grows by one per record in this loop. I still need to confirm that every record really does append exactly one POS, including ones whose values fail. If some path skipped the append, equality would still hold as the bound but would be hit later than row-counting suggests.

I'm breaking out of the loop rather than skipping the rows and carrying on. That matches the flat-file reader's "the rest is not read", and it gives exactly one problem instead of thousands. The cost is on the child sheets. Goods, document and container rows whose nobl belongs to an unread POS will probably each report that their nobl names no POS row. That is noisy but truthful. Suppressing it would mean remembering the dropped nobls, and I'd rather leave that for now.

While touching the messages, I'll retire the local `quoted` helper in favour of `quotedValue`, which the problems header now provides. That way flat-file and workbook messages quote values the same way. It is a rename at each call site, with no change in wording intended. I still need to check that `quotedValue` wraps in plain double quotes as before, or the existing expected texts in the tests will shift. Likewise `QList<FlatFileProblem>` becomes `ProblemList` in RowReader and in `problems()`. I need to confirm that `ProblemList` supports both the `append` of a brace-initialised problem and the `+=` of a table's problems that this file uses.

The new message is worded with `kLastPos` as its argument. Now that the constant is an `int` instead of a `qlonglong`, I should check that `worded` formats it the same way. The same goes for the POS-number range message, which also takes `kLastPos`.

A test should build a POS sheet two rows longer than the limit, with distinct nobls and no goods or container sheets. It should expect exactly one problem, "POS row 10000: a manifest holds at most 9998 POS; the rows from here on are not read", and a manifest of exactly `kLastPos` POS. With the heading on row 1, the first POS that does not fit lands on row 10000. That row number pins the off-by-one in both directions.